Several lines in this socket helper source run past the project's line-length limit. The offenders are the timeval initializer in waitSocket, the connectTcp signature, and the connect-failure condition. The same problem shows up in the other tool sources that sit next to it. Long lines are hard to read in side-by-side review and get flagged by the formatter check. These lines should be wrapped to fit the limit, following the project's usual continuation style. Behaviour must stay exactly as it is.

This file has three overlong lines. One is the timeval initializer in waitSocket, which turns the millisecond timeout into seconds and microseconds. Another is the connectTcp signature, which takes an address, port, timeout, a WaitResult out-pointer and an error out-pointer. The third is the condition that treats a connect failure as real only when WSAGetLastError is not WSAEWOULDBLOCK. Judging by where the sibling files break their lines, the limit is probably 100 columns, and these three go past it.

I want a pure formatting pass. Splitting lines any other way would work, but the neighbouring files suggest a clang-format style. That style breaks after a comma or a binary operator. Continued parameters line up under the opening parenthesis, and a wrapped condition gets a four-space continuation indent. So I put the microseconds member on its own line, aligned with the first brace member. I move the error parameter under the first parameter, and I break the condition after the && operator. I leave the wording of every expression alone. In particular, the && still short-circuits in the same order, so WSAGetLastError is only read after connect fails.

The same reflow is needed elsewhere. The duplicate waitFor initializer and the long messages in the TFTP and motion-link code need it. So do measureStdcall, typeOnConsole and waitForValue in the test sources. Nothing here should change behaviour, so there is no new test to pin down. The check is that everything still builds, the existing socket and transfer tests pass unchanged, and a formatter run over these files reports no further changes.